The quick-form tests, which check that the evaluator's shortcuts for comparisons, arithmetic and increment/decrement give the same result and return code as the real command handlers, carry their own private interpreter setup. That setup picks the headless console, resets options, registers builtins and clears the current interpreter, and it also knows how to look up and invoke a handler. Other handler tests already share one common fixture for this. The quick-form tests should use that shared setup so the two cannot drift apart, with the same coverage as before.

Right now this test file defines a local struct, QuickInterp. It owns an interpreter made by quarnCreateInterp, selects the headless console backend at 80 by 30, resets quarn_options to defaults, registers builtins and drains console output. Its destructor nulls quarn_current. Its handler helper takes a vector of Value, finds the entry with quarnGetCommand and calls quarnInvoke directly, with no check that the entry exists. The two TESTs build a QuickInterp named in and route everything through in.eval and in.handler.

The trouble is duplication. The same setup and handler invocation probably exist in the shared handler fixture that other handler tests include. Keeping a private copy here means any change to how interpreters are prepared for tests, such as a new option to reset or different console handling, has to be mirrored by hand, and this file would quietly test under different conditions. The copy also calls quarnInvoke itself, so it would have to follow any change in how handlers are called.

My plan is to include interp/handler_fixture.h and derive a small test class from HandlerTest. I keep a handler helper that clears interp->result, calls the fixture's run with the words as plain strings, and returns the result paired with the code. The eval helper stays beside it. The tests become TEST_F cases and call eval and handler directly. I could have kept QuickInterp and only swapped its body for calls into the fixture, but a gtest fixture gives a fresh interpreter per test, which is what the struct did by hand, and it drops the in. noise. interp/options.h is no longer needed here because resetting options is now the fixture's job. I should still check that the fixture resets quarn_options and selects the headless console the way QuickInterp did, or the comparison could shift.

One change in behaviour needs a look. The old loops called ConsoleTakeOutput right after computing the expected handler result and then again after the eval rounds. I mean to drop the first call and keep the second, which only holds up if the fixture's run drains console output itself or the handlers under test print nothing. If neither is true, leftover output could leak into the following eval. I also need to confirm that run fails cleanly on an unknown command rather than dereferencing a null entry as the old code would have, though every word used here is a registered builtin. Since the words are now strings, not Value, run has to build the argument array the handler expects.

The test bodies stay the same in meaning. For each of ==, !=, <, >, <=, >=, +, - and *, a one-line proc q is defined so its body is kept and its plain command goes through the shortcut. Every pair from kOperands is run through the handler and then through eval twice, so both the first call and the cached path are checked. The step test does the same for incr, decr, ++ and --, reading the variable back with set g when the handler returns RC_OK. kOperands only gets reflowed. The edge texts stay the same: signs, padding, empty, hex-looking strings and values at the 64-bit limits.

The names become QuickFormHandlers.ComparisonsAndArithmetic and QuickFormHandlers.Steps, so any filters or lists that name the old QuickForms tests need updating. What the tests must still pin down is the same as before. For every operand, the shortcut path and the handler agree on both the result text and the ReturnCode, on the first evaluation and on the repeat.